When a bank made by the previous release is upgraded, the questions already in it must be searchable by title exactly as on a freshly created bank. Today the upgrade test checks only the schema version, the index names and one kept teacher row. Nothing proves that title counting works afterwards on questions that existed before the upgrade. A silent failure here would give users wrong question counts.

The upgrade test, upgradeFromPreviousRelease, seeds the old-release bank with only a user and a teacher. It then checks that the version matches current, that the index names match a fresh bank's, and that the teacher survived. On PostgreSQL, counting a two-character word like "方程" is probably now answered from stored bigram counts instead of from the rows themselves. Those counts have to be built for titles that were already there during the upgrade. The current test has no questions, so it cannot tell whether that happens. I will seed two questions in runPreviousReleaseScript, "解方程" with sta '0' and "方程组" with sta '1', so that state filtering becomes visible.

After the upgrade I will assert that hasTitleIndex() is true. Then I count the title "方程" with the default filter and expect 1, which should be the in-bank question only. With Status::All I expect 2. Checking both cases pins down the per-state split of the counts as well as their total, and it runs for both engines. The existing "run it again changes nothing" step then also covers the re-run with data present.